The lobby client keeps a server's "lobbies" list as it arrives. When that list holds numbers, strings, nulls or nested arrays, those entries reach the lobby cards, which read fields from every element. Only object entries should be kept as lobbies, and a test should cover a mixed list.

LobbyClient::handleMessage handles the "lobbies" op by taking the array and converting the whole thing with toVariantList. Every element passes through unchanged, so a stray 1, "x", null or [2] ends up in m_lobbies beside the real entries. The cards then try to read fields like id and name from values that have none. The clean fix is in the client: clear m_lobbies, walk the array, and append only elements where isObject() is true, each converted with toVariantMap. Then emit lobbiesChanged as before. Doing it there keeps the UI free of defensive checks per field.

The test extends the existing server-driven sequence. It sends one "lobbies" line with a mix of 1, "x", null, [2] and one object {"id":7,"name":"b"}. It waits for the lobbiesChanged spy count to go from 4 to 5. Then it checks that exactly one lobby is left and that its id is 7. This pins down both that the signal still fires and that the one real entry survives with its id.